On a desktop window wider or taller than the design frame, the combo sticker in the HUD's top-right corner does not sit in the corner the player actually sees. It can rest off the window's real corner or be cut off. Long localised "<points> <PEARL>!" texts can also spill past the band. The sticker should slide in and stand whole, a margin inside the visible window's top-right corner, with the picture beside the badge and the text under them. The text should shrink only when it would not fit the band.

This class animates a band, a picture, a pearl badge and a stroked points label. Its private interface has only `spriteOf` and `showFrame`, and the resting places are probably derived from the design frame's size. Other parts of the game are moving to `CCDirector::getVisibleRect` because the window can now show past the design frame: the particles, the pop-up shade, the HUD bar and the tentacle effects. The sticker needs the same treatment, or it will hang at the design frame's corner rather than the window's.

I want one source of truth for the rest layout. `bandRight` and `bandTop` will give the band's right end and top edge, a margin in from the window's corner. `badgePlace`, `picturePlace` and `textPlace` will derive from them, so the slide-in, the drop and the text slide all aim at the same spots. The offsets should not be repeated in each action. The text anchor is its right end and middle, so a shrunken label still lines up with the band's edge.

For the text, `setPointsText` will write the string and then pick a scale that makes the label fit the band. That scale is stored in `m_textScale`, which defaults to 1 so short text is drawn unchanged. The squash animation on the text currently probably scales back to 1. It has to scale relative to `m_textScale` instead, or each pop would undo the fit. That is why `squashText` is a member that reads the stored scale.

A second combo while the sticker shows replaces the text, so it must go through the same path and recompute the scale.

Tests should pin down three things. The band's right and top edges sit at the margin from the visible rect's corner for a window wider than the design frame. An over-long text ends no wider than the band. A short text keeps scale 1.